Other tabs can only send a document to its editor (for a working copy) or its template, but sometimes the user needs to see that document's card in the catalogue itself. From outside the documents tab, it should be possible to land on that card, centred in the view and highlighted, even when its category group is collapsed.

Today `jumpTo` is the only entry point other tabs have into the documents tab. It decides between editor and template, so there is no way to get to the plain catalogue card. I want a sibling method that switches to "dokumente" and then, on the same "docJump" timer with `kJumpDelayMs`, scrolls `docKeySelector("doccard", key)` into view with `ScrollAlign::Center` and highlighting on. The delay gives the tab time to render before the scroll. Reusing the timer name probably means a newer jump replaces a pending one, but I should check how `timers.start` treats a duplicate name.

Callers may pass a bare name, so the lookup retries with ".md" appended. If neither name matches, the method still switches the tab rather than doing nothing. The card may sit inside a collapsed category group. For non-own entries I add `docKategorie` to `openGroups_`, so a re-render keeps the group open, and I set the "open" class directly. Own documents probably aren't grouped that way, so they skip this step. The entry is looked up again inside the timer because state can change during the delay. Tests should cover:
- the ".md" fallback
- an unknown file only switching the tab
- the group being opened for catalogue entries but not for own ones
- the centred, highlighted scroll